The quote shows the maximum fee and the maximum total in ORV cut to a fixed number of decimals. A bound can therefore read lower than what may actually be paid, and a tiny fee can read as "0". Those figures should be rounded up so that a shown maximum never reads below the real one.

In fold_quote, fee_max_orv and total_max_orv are built with format_amount(read.fee / total, kFeeDigits). That function cuts and never rounds, so 0.000021000147 shows as 0.000021 and a fee of a few base units shows as 0. For a value that is fine, but these two are upper bounds the user agrees to, so reading below them misstates the cost. The wei fields stay exact. Only the ORV text needs a rounding-up formatter.

I switch both bound fields to format_amount_up and leave value_orv cut, since a value is exact and not a ceiling. The send review figures and the transaction fee sentence get the same treatment, while a separate cut_fee_line keeps the cut fee text. Edge cases for the formatter are an exact multiple, which stays as it is; dust, which becomes one unit of the last digit; and an amount near the U256 maximum with no larger number to round to, which shows all 18 digits. Tests should cover these cases along with an ordinary fee that rounds up.